When a heater's outlet is held at 140 C and C1's target is then typed as 140 C and changed to 130 C, the heater loses its held outlet. It should stay where it was set, giving the same result as typing 130 C straight away.

In TakeOperatingState, the default state is refilled from the design with SetFromDesign. That refill records no held outlet for a heater or cooler, so a held outlet survives only if something carries it over. Typing C1's target onto the held 140 C makes the design report that outlet as an ordinary value. Typing the target away to 130 C then finds no hold, and the heater follows the target. I want a held outlet to persist while the exchanger's process outlet temperature still equals the held value. Only an outlet typed anew should release it. So after the refill I compare each exchanger with the copy of the state taken before. If an exchanger now holds nothing, the earlier state held an outlet for it, and its current outlet reads exactly that value, it keeps the hold.

Matching by unit name lets an exchanger that is new, or missing from the earlier state, pass through unchanged. The comparison uses exact equality, so it is strict. The test adds a row to the schedule table. It sets the heater to 140, opens the owner object, sets Temperature.403.2 to 140 and then 130, and reopens the design. It expects "Not converged" and the same values as the row where the heater outlet is typed after the reset.